Storing a large batch of draws into the Lishi table is still slower than it should be. Each row carries a value for every parameter plus the issue, and each of those values is read through an SQL function that first has to parse a column number argument on every call. Over a million rows that per-value overhead adds up. The insert should spend less time per value while writing exactly the same rows. Any helper functions registered on the connection for the insert must still be removed afterwards, even if setting them up fails partway.

Right now `storeDraws` registers a single one-argument SQL function, `varnet_value`, with a pointer to a `StoredRow` as its user data. The statement from `insertFromRowSql` calls `varnet_value(k)` once per column, with k taken from `appendOrder()`, and `varnet_value(0)` for `strQQH`. For every call, `storedValue` runs `sqlite3_value_int(argv[0])`, checks whether k is in 1..`kParamCount`, and returns either `(*row->params)[k - 1]` or the issue. The comment above the loop already explains why values go through a function instead of being bound: each bind takes the connection's mutex. But the argument still has to be evaluated and read on every call, which means 133 such reads per row. That cost is what I want to remove.

My plan is one zero-argument function per column, named by the column's number. Each gets its own user data, a small record that holds the shared `StoredRow` pointer and its k. `storedValue` then reads k from the user data, so it touches no argument at all. It returns the issue when k is 0 and the parameter at index k - 1 otherwise. The old range check goes, because k is now fixed when the function is registered, and I only register 0 through `kParamCount`. This assumes `appendOrder()` yields only numbers from 1 to `kParamCount`, which I should confirm. I keep the name building in one helper so the SQL text and the registration cannot drift apart. The statement still avoids determinism flags, so each call happens once per row.

Lifetime needs care. The user-data records must live in a vector that I fill completely before I take any address from it, so no reallocation can leave a registered pointer dangling. I also declare the vector before the cleanup guard, so it is destroyed after the guard has unregistered the functions. The guard now keeps a count of how many functions it has defined. The loop bumps that count only after a registration succeeds, because the increment runs after the body. If the third registration throws, only the first two get unregistered. Unregistering passes nullptr for the function pointers and 0 as the argument count, which matches the new arity. The old one-argument `varnet_value` disappears with this, so I should probably check whether anything else in the project mentions it.

I also considered two other routes. One is keeping the single function but switching on a constant it can cache. Another is going back to binding values. Binding brings back the mutex cost that this code was written to avoid. Any single-function variant still has to look at its argument on each call. With one function per column, the per-call work is one indirection and one array read.

A test should store a few draws and read them back. Every parameter column and `strQQH` must come out equal to the input, with extra attention on the first and last parameter so an off-by-one in the k - 1 index shows up. After `storeDraws` returns, the per-column functions should no longer be defined on the connection. If registration can be made to fail, the partial cleanup should be checked as well. Timing a large insert before and after would confirm the gain, but it makes a poor unit assertion.